In the data grid, clicking the already-current cell and then typing at once loses the first keystroke. Qt holds back its own click-to-edit until the double-click interval passes, so a key typed in that gap goes to the row search and jumps to another row instead of starting the edit. That search can also move the cursor while a row is being inserted or edited. Typing right after a click should always go into the clicked cell.

Today ApplyOptions sets the SelectedClicked trigger along with DoubleClicked, EditKeyPressed and AnyKeyPressed. Qt delays a SelectedClicked edit by the double-click interval, so a key typed in that window reaches the view's keyboardSearch and moves the cursor away. I will drop SelectedClicked and handle the click myself. In the grid's mouse press handler I note whether the press hit the current index and keep it in a QPersistentModelIndex. In mouseReleaseEvent, if editing is allowed, the left button was used with no modifiers, and the release lands on that same current index outside EditingState, I start a QBasicTimer for doubleClickInterval. timerEvent opens the editor when the timer fires. A double click stops the timer, and so does any key press, since AnyKeyPressed opens the editor at once anyway.

I also override keyboardSearch so it does nothing while the query is active and not browsing, because moving the cursor then would leave, and maybe cancel, the row being inserted or edited. A printable key that reaches the grid while its cell editor is open, typed before focus moved, should be passed on to the editor, with a guard against re-entry. A test should click the current cell, type a character at once, and check that the editor holds it and the row stayed the same.